The control-loop channel offers only a blocking send and receives that take the value. A producer cannot wait for room with a deadline and keep its value when there is none. A consumer cannot check whether a command is waiting without taking it out of the queue. Nobody can interrupt a consumer's wait short of sending something. Because of this, the loop thread holds a command outside the queue's capacity, and a long tick period can delay close. Timed, interruptible forms are wanted, with tests.

Today `send` waits without limit on `not_full` and, when the receiver is gone, gives the value back through its error. `recv_until` waits with a deadline, but it always takes the value. The loop thread's `next_event` uses it, so a command taken while a tick is also due sits in `pending_` outside the queue and no longer counts against the capacity. The only things that end that wait are a command, the last sender leaving, or the next tick. With a very long period, a close probably sits waiting until that tick comes.

I will add a timed send that borrows the value by reference and moves it out only on success. The caller keeps it when the result is Full or Closed and can retry or drop it. Returning it inside an error, as `send` does, would be awkward in a retry loop. On the consumer side I will add a wait that reports Ready, Timeout, Closed or Woken and takes nothing, so a queued command keeps its slot. A sender can set a woken flag and notify `not_empty`. The wait reports that flag once and clears it, so the next wait is not cut short. The loop thread then waits in slices, checks the stop flag between them, and takes a command only once it has chosen to serve one.

The test should pin down several things. A send with an already-passed deadline still succeeds when there is room. A send into a full channel returns Full only after its deadline, with the value still held. Waiting leaves the queue full, and once it is drained a wait times out. A wake from another thread ends the wait with Woken, and the next wait times out, so the wake is reported once. After the receiver is dropped, a send with a long deadline returns Closed at once and keeps its value.